On Windows, a page call whose arguments carry raw bytes is turned away with "calls with raw bytes are not taken on this system". Such calls should work the same way they do elsewhere. Very long call messages should also be refused with an answer to the calling call, so the page's promise settles and does not hang.

Today the relay script refuses any call whose arguments are not a string. The message format is always id, space, percent-encoded command, line feed, JSON text. parse_web_message fails when the line feed is missing, and WebMessageCall::arguments is a plain string. The plan is to keep the call's body in the page's world and post it on the app's scheme with a ticket. For that, the relay needs a second kind of message: id and command with no line feed, meaning "give me a ticket". So I make arguments optional in the header, absent exactly when the line feed is missing. I also take care that the line feed is searched for only after the first space. The caller then issues a ticket and replies with the bridge's ticket reply instead of routing the call.

Separately, a huge text message is copied to UTF-8 before anything looks at it. I want a cap, max_web_message_length, at 32 Mi UTF-16 code units, checked on the wide text first. A refused message should still be answered under its own id. leading_call_id reads the digits before the first space within the first 17 characters, and gives "0" otherwise. Tests should pin down the parse with and without a line feed, and leading_call_id on good ids, non-digit characters and a missing space.